When the main window closes and there is no system tray, the tray absence notice has its own code for delivering a desktop notification and falling back to an alert dialog when no notification server exists. Other notices probably need the same behaviour. The deliver-or-alert-and-log logic should live in one shared place so every notice acts the same way.

Right now `TrayAbsenceNotice::mainWindowClosed` calls `desktop_.deliver` with a callback wrapped by `scope_.guard`. If the optional error is set, that callback logs a warning under `tags::kTray` saying the system notification could not be sent, and then calls `dialogs_.alert(kTitle, text)`. It clears `pending_` before that, and afterwards logs the line saying the notice was shown and sets `kSaidKey` in defaults. That fallback is generic, and keeping a copy in each notice invites the copies to drift apart. I'm moving it into a helper, `notifyOrAlert`, in a new DesktopNotice unit. It takes the desktop service, the dialogs, the scope, a log tag, the title, the text, and a completion callback, so the guard, the fallback and the warning all sit in one place.

After the move, this class only keeps its own follow-up in the callback: clearing `pending_`, logging, and recording `kSaidKey`. The helper has to run the completion on both paths, success and fallback, and only after the alert on the fallback path. It must also keep the `scope_` guard so nothing fires after destruction. A test should check that a delivery error produces exactly one alert with the same title and text, that success produces none, and that `kSaidKey` ends up set either way.